Clicking a control in the gallery's header, such as the filter switch, the date filter indicator, the clear-filter button, the hide-tagged button or the size slider, should not take the keyboard away from the grid. Space should still open the preview afterwards. The filter switch should still work from the keyboard when reached with Tab: Space toggles it, and its knob shows the new state right away, not only after a mouse click.

Two things seem off in the gallery header. First, the header controls can probably take focus on a mouse click, so after the user clicks one, Space goes to that control and the grid never asks for the preview. Second, the ZVSwitcherButton knob seems to follow the owner's choice only after a click. The existing controls test even asserts that calling setSelected alone draws nothing. So a keyboard toggle, or a state set in code, can leave the knob showing the wrong side. I want the knob to reflect isSelected however it changed, and that controls test has to change with it.

For focus, the controls should take focus only from Tab, not from a click. I'd rather keep them reachable by Tab than make them unfocusable, because the switch has to stay usable from the keyboard. The alternative, moving focus back to the grid after each click, would be fragile. I still need to check each of the five controls by name, including the slider. A slider is a likely edge case because it usually takes focus on a click.

The gallery test should click each header control near its left edge with the grid focused, and assert that focus stays on the grid after each click. It should then check that the switch is still unselected, and that Space produces exactly the openPreview action. After that, it gives the switch Tab focus and presses Space twice. After each press, isSelected and knobOnRight should flip together.